The software Direct3D 9 device redraws the whole frame every time, even when the screensaver's frame matches the previous one except for a small moving walker. It should redraw only the pixels that changed and reuse the rest. To allow that, the rasterizer has to be able to confine a draw to a rectangle. It also has to tell whether a quad fully covers an area without depending on what lies beneath it.

Right now PlainPath walks every pixel from setup.minY to maxY and minX to maxX, and nothing can limit that. The device wants to rebuild a frame from the previous frame's pixels by replaying operations only inside a damaged area. So the rasterizer needs a scissor in RasterState. I'm adding it as a plain clamp of the loop bounds, taking the max with scissorLeft/Top and the min with scissorRight/Bottom. I'm deliberately not moving the viewport or the setup, because dx and dy must still be measured from setup.minX/minY. That way every pixel inside the scissor gets exactly the value it gets without one. The defaults are INT_MIN/INT_MAX, so existing callers are unaffected. The fast path needs the same clamp, and that still needs checking.

The device also wants to drop a clear or earlier draws when a later quad overwrites their area. QuadOverwrites reuses SetUpRectangle. It returns false unless the quad sets up as a ready rectangle whose bounds contain [left,right)×[top,bottom), and then it defers to IgnoresDestination. Tests should check that a scissored draw matches the unscissored draw bit for bit inside the rectangle and leaves the pixels outside it untouched. They should also check that QuadOverwrites rejects a quad that is partially covering, blended with a translucent source, or depth-tested.